The WinInet HTTP source, like several other Windows-only sources in the project, does not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and unevenly, an extra blank line sits between functions, and the include order does not follow the agreed grouping. A formatting check over these files fails or produces noisy output, and later edits carry unrelated whitespace churn. The file should be brought fully in line with the formatter's output, with no change at all to how requests, redirects, time-outs or body streaming behave.

This file has not yet been run through the formatter, so it drifts from the style in small ways. Several statements run past the column limit, which is probably 100: the `InternetConnectA` call in `SendFollowing`, the flag mask that clears `INTERNET_FLAG_SECURE` and `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`, the `HttpSendRequestA` call, the extra-info append in `CrackHttpUrl`, `HttpQueryInfoA` in `StatusCode`, `InternetReadFile` and the two `changed.wait` predicates in `RunJob` and `PerformRequest`. Trailing comments on the `Target` and `SendPlan` members are padded to a hand-picked column rather than the formatter's minimal alignment, and there is a doubled blank line after `EffectivePort`.

I want the file to be exactly what the formatter produces, so a format check passes and future diffs carry only real changes. The way to get there is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would have to guess the break points and comment alignment, and the next format run would undo those guesses. Every edit is whitespace only. The one thing to check is that nothing moves across a token: the ternaries in `OwnRoot` and around `SendOutcome sent` keep their operands, and the wrapped `if` bodies in `CrackHttpUrl` and after the redirect step stay single statements without braces. They stay the same because each is still one statement under its condition.

The includes need care. `<windows.h>` has to come before `<wininet.h>`, since the latter depends on its types, and a formatter that sorts includes within a block could reorder them. Putting a blank line between the two makes them separate blocks, so `<windows.h>` stays first no matter how the sorting works. The other Windows sources are being regrouped in the same pass. Their own project header moves down into the quoted-include group, and `<windows.h>` leads each file with a blank line before any dependent system header, as in the console source with `<shellapi.h>`. I probably need to check that no header in those files relied on coming before `<windows.h>`.

Wrapped comments are a risk. In this file the only comments affected are trailing ones, which just realign. Elsewhere, a column-aligned table inside a run of line comments, like a command list in a test driver, can be reflowed into run-on prose by the formatter. That still needs a look, and such a comment may need to be rewritten or shielded from reflow so it stays readable. I also want trailing blank lines at file ends removed where the formatter drops them, as in the message source.

Since nothing but whitespace and include placement changes, there is no new behaviour to test. What I should confirm is that the project still builds on Windows. The include move is the only edit that could break compilation. I also want the existing HTTP tests for redirect following, the hop counting against redirect loops, time-outs and chunked body delivery to pass unchanged.

Going forward, the formatter check itself is what pins this down. Running it over these files should report no differences. If the project has a CI format step, it will keep this file from drifting again, and I'll check whether the Windows-only sources are included in that step's file list.